The tree tests check a node's children only through the wrapper's own child list. They never confirm that the Win32 tree control shows those children in the same order. The shell tree now inserts children at their sorted position and no longer sorts afterwards. Tests must catch any case where the wrapper's order and the control's order drift apart.

Today the test fixture's childTexts walks GetFirstChild and GetNextSibling on the wrapper and collects the texts. That only shows what the wrapper's children_ vector holds. AddChild now takes a "before" node and picks TVI_FIRST, TVI_LAST or the previous sibling's ItemId as hInsertAfter. SortChildren now rearranges the list in place and reindexes, and sortByRank reads Index(). Any of these can put the wrapper's vector and the control's items out of step, and a test that reads only the vector would miss it. FillNode's pre-sorted read and childAfter depend on that agreement.

So I make childTexts also walk the control with TreeView_GetChild and TreeView_GetNextSibling, and compare each handle against the wrapper child's ItemId. I keep this in the helper rather than adding new assertions, so every existing test that lists children checks order for free. I use EXPECT rather than ASSERT so the texts are still returned. Edge cases: a null node yields no children on either side, and extra items in the control must fail, so I check that the walk ends at null.